When the demo program is started with a capture file, the capture is written only if the window is closed with its close button. If the demo is stopped instead with Ctrl-C in its terminal, or by a termination request such as a desktop logging out, the process simply dies. The capture is then lost, and the settings are probably not kept either. Both of these stops should end the demo exactly as closing the window does: it exits normally with status 0 and writes a complete capture. There should also be a test that guards this.

Today the demo's main shows the window, runs app.exec(), and only after that writes the capture to options.capturePath through conversation.writeCapture. SIGINT and SIGTERM keep their default action, so either signal ends the process before exec returns, and nothing after it runs. The selftest program already solves the same problem its own way. It has a socketpair, a signal handler that writes the signal number into the pair, and a QSocketNotifier that reads it on the event loop and calls test.stop.

I don't want to copy that into the demo. I will move it into a small shared helper, OnStopSignals in app/stop_signals.h. It takes a context object and a callback that receives the signal number. Selftest then calls it with its stop("terminated"/"interrupted") lambda, and the demo calls it with a lambda that simply calls window.close(). Closing the window, rather than quitting the application directly, means the signal takes exactly the path the close button takes. The window saves its settings, exec returns, and the capture is written afterwards. Because the handler only writes a byte and the real work happens on the event loop, nothing unsafe runs inside the signal handler. The selftest file loses its own pipe, its handler and the socket includes.

The test for the demo has to handle a race. If the signal arrives before the handler is installed, the default action kills the process, and the test would fail for the wrong reason. A fixed sleep would be fragile. Instead I read /proc/<pid>/status and poll the SigCgt line, which is a hexadecimal mask of the caught signals, until the bit for the signal (signal − 1) is set. The deadline for that is 10000 ms, polled every 10 ms. Where /proc/self/status is missing, the test skips, because there is nothing to wait on. It still asserts that the signal ended up caught, so a missing handler is reported clearly instead of showing up as an odd crash.

The test runs once for SIGTERM and once for SIGINT, each in a fresh QTemporaryDir. It uses the offscreen platform and points XDG_CONFIG_HOME into that directory, so the settings written on close stay out of the user's real config. The demo is started with --simulate, --mute and --capture. After the kill, the test waits up to 10000 ms and kills the process if it is still running.

Then the test pins down the outcome. The exit status must be NormalExit with code 0, with stderr shown on failure. The capture file must exist and parse with capture::Read. Its application must start with "vorla ", and it must have two interfaces, the first named COM1. That shows a real, complete capture was written, not just an empty file.